Scripts run by the analytics runtime have no way to load modules today. Creators can be registered under a name with setModuleCreator, but nothing a script can call turns a name into a module, so registered modules are never reachable. Scripts should be able to call a global require with a module name. An unknown name should give undefined, and a creator that returns something a script cannot hold should give a runtime error. A built-in platform module should also be available under "internal.platform".

Right now APMPDynamicProvider only keeps a map from names to creators, and creatorForName hands back a raw pointer into that map, or null. The runtime holds the provider by value and forwards setModuleCreator to it. Nothing in the global scope exposes the provider, so a script has no route to a module. I want resolution to happen inside the provider. I'll replace creatorForName with moduleForName(name, error), which runs the creator on every call. It returns undefined with no error when the name is unregistered or the creator is empty. When the creator produces something that does not dynamic_cast to APMPRuntimeValue, it sets kAPMPErrorModuleMissing and returns undefined. Returning a pointer to the creator would push that casting and error handling onto every caller.

The global "require" object has to reach the provider. It is a tracked object, and a script value may still hold it after the APMPRuntime is destroyed. A reference or raw pointer to a by-value member would then dangle, so I'm turning provider_ into a shared_ptr that both the runtime and APMPRequire own. provider() dereferences it, so callers still get a reference, and setModuleCreator uses the arrow. In the constructor I build APMPRequire, claim tracking, add it to the object manager and bind it as u"require" in globalScope_. I also register "internal.platform" to create an APMPRuntimePlatform. Setting a name again replaces the earlier creator, so an embedder can override it.

Because require is now tracked, a fresh runtime no longer starts with zero tracked objects. The collector and nesting tests should measure that baseline and count relative to it. Tests should pin down three cases: an unknown name gives undefined with no error, a bad creator gives runtime error 15, and each call runs the creator afresh. The script engine's load hook joining the start-up list is covered by its own test.